The sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap where the whole statement would fit on one line, a few short functions are split across lines, include lists are out of alphabetical order, and trailing comments are misaligned. In the measurements panel, the "pressure" entry of the quantities table overflows, a stray blank line follows that table, and the two value arrays in showReading are wrapped by hand. The code should be reformatted to match the style. It should not change in behaviour, so that later diffs hold only real edits.

In this file the quantities table ends with a "pressure" entry whose name and long description sit on one line. That line is too long for the column limit. After the closing brace of the table come two blank lines where the style allows one. In showReading, the values array and the reduced array are each split over two hand-aligned lines. That wrapping is not what the formatter would produce. The other files drift the same way: a one-line pixelsToTwips is split over four lines, includes are out of order, trailing comments are misaligned, and the wrapping in the neighbour-list and engine declarations is uneven.

I run the formatter with the project's configuration rather than editing by hand. That way every file ends up with the same layout the formatter will keep enforcing. The pressure entry then breaks after its name, with the description on its own line. The extra blank line goes. The values array fits on one line inside its braces. The reduced array does not fit, so it ends up one element per line.

The only risk is a change in meaning, and none is possible here. The strings keep the same escapes and content, and the array elements stay in the same order, so the indices still match rows_ and the NAN entries for step and time still come first. Reordering includes could in theory expose a missing include, but these headers should be self-contained; the build will tell. No new test is needed. The existing tests, including the ones reformatted here, should pass unchanged, and a check that the formatter reports nothing left to change would confirm the style holds.